Several interop test files each carry their own copy of the same plumbing for driving the Python libtorrent helper script. Each copy hard-codes the interpreter path, locates the script relative to its own source file, builds the "make" and "seed"/"fetch" command lines by hand, waits for the hash or "ready" line, and has a small file-reading or hashing helper. The copies have already begun to drift apart. The tests should share one way of creating a payload and starting a libtorrent peer, so that a change to the helper script's interface only has to be made in one place.

In this test fixture, `makePayload` runs `lt_peer.py make` through `kPython` (/usr/bin/python3). It passes `--dir`, `--size`, `--files` and an optional `--announce`, reads the first line as the info hash within 60000 ms, and expects the process to exit within 10000 ms. The `libtorrent(...)` helper starts the same script in "seed" or "fetch" role with `--torrent`, `--save`, `--encryption`, `--seconds 120` and any extra arguments, then parses the port from the "ready" line. The anonymous namespace also holds `peerScript` and a SHA-1 `fileDigest`. The storage and DHT tests, plus a wire-level test that calls a raw QProcess, repeat the same steps with small differences in timeouts, error reporting and how they find the script.

I want a shared `LibtorrentPeer.h` beside `Aria2Peer.h` and `EngineDriver.h`. It would provide `makePayload(dir, options)` and `libtorrentPeer(role, torrent, folder, encryption, seconds, port, extra)`. Each fixture then passes only the options that vary, such as size, file count, announce URL, node and piece length, and no longer knows the script's path or the line protocol. Here the fixture's `makePayload` becomes an options list forwarded to the shared function, and `libtorrent` becomes a single call that passes 120 seconds. Keeping the fixture-level wrappers means the test bodies stay as they are. The fixture method shares its name with the free function, so I have to qualify the call as `ombrelay::test::makePayload` to keep it from resolving to the member. The other tests also need `support/TestFiles.h` for `readFile` and `besideSource`. The storage test still uses `kPython` for its inline listing script, so the shared header probably has to expose that constant too. I should confirm that before I drop the local definitions.

This file drops `QCryptographicHash` along with `fileDigest`. I need to check that `folderDigests` and every other former caller now get their digests from a shared helper, or the build will break. I also want the shared function to keep the behaviour of each copy it replaces: the 60000 ms wait for the first line, the exit check, and the "ready" port parsing. The wire test used to assert on the exit code and print stderr. It will now check that the returned hash is 40 characters long, so the shared function should return an empty value on failure rather than a partial one.

For verification, the existing interop tests are the check. Seeding, fetching with required, enabled or disabled encryption, multi-file payloads, tracker announce and DHT node discovery should all pass unchanged. A hash that is not 40 characters, or a port of 0, should show up as a test failure and not as a hang.